The game file dialogs, for opening and for saving a game, can only be built from a whole session object. They reach every collaborator through it, even the prompter, which they fetch via the engine. That makes them hard to test without standing up the entire session. It also hides which parts of the game they really depend on. I want them to depend only on the objects they actually use, so they can be built and exercised on their own. Opening and saving must behave for the player exactly as they do now.

Today `GameFileDialogs` holds a single `Session&`. `File_Open` asks `session_.engine.prompter()` for a path, starting in `session_.save.GetLastDir()`, and rejects anything that is empty or not a file. It remembers the folder, opens through `session_.trans.OpenFromFile`, adds the path to recent files only on success, and replays from 1. `File_Save` proposes the game number plus the extension and appends the extension when the chosen name has no suffix. It refuses a folder that does not exist. It records the path in recent files and the last folder only after `SaveToFile` succeeds. Every one of these steps goes through the session, so a test needs the whole session.

I plan to take the pieces as constructor arguments instead: `cSave`, `cRecent`, `cMenu`, `cTrans`, a read-only `GameState`, and `Prompter`. The header can then forward-declare them rather than pull in the session. I am routing the open through `menu_.OpenFromFile` rather than the trans object's open. That probably keeps it with the menu's checked open, which is the path `Favourites` already uses via `OpenChecked`. I should confirm that the menu's version keeps the "checked before anything on the board changes" promise.

`Favourites` is getting the same treatment, with a convenience constructor that still takes a `Session`. For the dialogs I am not adding one. So every place that builds `GameFileDialogs` still needs a look and must pass the six objects, with the prompter taken from the session rather than the engine.

The order of steps must not move. On open, the last folder is saved before the open is tried, and recent files are updated only after it succeeds. On save, nothing is recorded if the folder is missing or the write fails. A test with a stub prompter should pin down four things:
- a cancelled dialog returns false and touches nothing;
- a failed open returns false and leaves recent files unchanged;
- a save without a suffix gains the extension;
- a failed save leaves both recent files and the last folder untouched.